A few statements in the web library code, its tests and the command-line test helper run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. Please bring them back within the limit without changing any behaviour, messages or outcomes, so the formatting check passes cleanly again.

In WebLibrary::locked, the statement that builds the refused outcome from notWritten, picking MsgWebLibraryBusy or MsgWebLibraryNotLocked plus the lock error, sits on one overlong line. In readImage, the Refused call that wraps MsgWebListNotRead through FillPrompt breaks its arguments at a point the formatter does not choose. The logic is correct in both places. A lock that is busy still turns into a Kind::Busy outcome, and any other failure stays Failed or not-written with the lock's error appended. So the only work is to re-wrap the lines the way the formatter would. I break after the assignment in locked, and in readImage put the FillPrompt call on a continuation line together with the remaining arguments. I do not pull the repeated busy/why logic into a helper. That would change structure in what should be a formatting-only pass.

The same overlong pattern turns up elsewhere, so I fix those in the same pass. There are two ternaries in tst_WebLibrary::confirmedWriteChecksTheImage, a boxes.expect call in tst_LibraryStale, and the deleteWeb call in the helper's main. In the WebLibrary test I also add a short comment saying that the expected reason is the one readImage itself gives. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.